On a terminal server, several people are logged on at once, and each runs their own copies of the programs we start. Today we can only ask whether a task's process is still running. A process belonging to another user in another session counts as running. So we cannot tell whether a running task is ours or someone else's. We need a way to ask whether a task's process runs in our own session and under our own user. Then we can avoid acting on, or waiting for, other people's processes.

Right now isProcessRunning opens the process with a limited-query right and checks whether it has exited. The existing header comment says a process we may not fully inspect, such as another user's, still counts as running. That is right for liveness, but it says nothing about ownership. On a terminal server every logged-on user has a session of their own, so I want a separate check alongside it in the win32 layer. SystemPlatform then wraps it as isTaskOfThisSession, mapping the task id to a process id the same way isTaskRunning does.

Comparing session ids alone is not enough. Two sessions could in principle run as the same user, and one session can host processes under a different account. So the check does two things. It first requires the process to be running and its session id to match ours via ProcessIdToSessionId. Then it reads the TokenUser SID from both tokens and compares them byte for byte. I copy each SID into a vector so the comparison needs no live handles.

Every failure answers "not ours": failing to open the process, failing to open its token, or a token query that yields nothing. An empty SID on our own side also yields false rather than matching an empty one on theirs. A test should cover three cases: a child we start reports true, a dead process id reports false, and a system process such as one in session 0 reports false.